The image-strip provider header, and the code around it, still uses lowerCamel names for parameters and members. That clashes with the project convention: parameters are capitalised, pointers take a "p" prefix, and members use "m_" plus a capital. The header should match so the codebase reads consistently.

TImagestripImageProvider declares its constructors with parameters strip and cellWidth. It declares requestImage with id, size and requestedSize. Its members are m_strip, m_cellWidth and m_cellHeight. Nearby code has the same style mismatch: the test helpers paintStrip and isFilledWith, registerImagestripImageProviders, numberOfStripCells, and TQuelmFileSystemHelper with its m_baseDirectory and m_fileSystemHelper. I'll rename everything to the convention. Plain parameters become capitalised, as in Strip, CellWidth, Id and RequestedSize. The QSize pointer becomes pSize, in line with pFileSystemHelper and pLatin1 elsewhere. Members become m_Strip, m_CellWidth and m_CellHeight.

This is a pure rename, so nothing observable should change. The comment saying the constructor throws std::invalid_argument for a cell width of 0 or less stays as it is. The .cpp for the provider has to be updated in step, because its member and parameter uses must follow the new names or it won't compile. Local variables such as strip, painter and registration keep their lowercase form. Existing tests should pass unchanged, since no behaviour or message text moves.